Old daily log files are only deleted when the process starts. A service that runs for weeks or months never removes anything after that, so the log directory keeps growing past the intended 30 days. Files older than 30 days should be removed while the process is running as well, once per day. The clean-up must not hold up the logging of the event that starts it, even when the folder is huge or slow to scan. It must also never touch files that are not logs.

The daily file appender picks its file with GetLogFileName(), named for the current local date, and appends each event to it. The repeat counting and the daily size limit work per file. RemoveOldLogFiles() is called at start-up only. It takes the log directory and the current time from globals, with std::time(nullptr). Once a process has started, nothing prunes again. The natural moment to prune is the first event that lands in a new day's file. The appender already knows when that happens because the file name changes. I'll keep the last event's day as the trailing "yyyy-mm-dd.log" of the file name, and start pruning when it differs. The very first event doesn't prune, since start-up already did.

Deleting files in a large or hung directory inside AppendEvent would stall logging. So the clean-up runs on a std::thread of its own, and a flag prevents a second clean-up while one is still running. Creating a thread can throw std::system_error. I'll catch it and let the next day try again. The destructor and a public WaitForPruning() join the thread, and tests need the latter. Forking is an edge case. A child inherits the appender object but not the thread, so joining there would be wrong. I'll record the pid that started the thread and detach in any other process.

RemoveOldLogFiles needs an overload that takes the directory and the "now". The appender then prunes the directory of its own file, measured by its injectable clock. The old signature forwards to the new overload. The test should create files with set modification times. It should check that the first event prunes nothing, that crossing midnight removes files more than 30 days old but keeps newer ones and a non-.log file, and that a later event on the same day doesn't prune again.